Photos taken on phones and cameras often record their orientation in metadata instead of storing turned pixels, and the loader ignores it, so portrait shots appear on their side in both the viewer and the thumbnail grid. Raw files whose embedded preview is a bare bitmap lose the raw file's own orientation in the same way. Pictures with a colour profile should also come out in sRGB. All of this must not slow down thumbnails: a folder of large camera JPEGs should fill the grid faster than simply reading and scaling each file, not slower.

Today `readPicture` opens a regular file, hands it to a `QImageReader` and returns whatever `read()` gives back. Qt leaves the orientation to the caller, so the image arrives unturned. For raw files, `loadImage` copies the file, runs the decoder with `-e` or `-T`, deletes the copy straight away, and reads the `.thumb.jpg`, `.thumb.ppm` or `.tiff` it left behind. If there is no preview, it calls itself again for the full conversion. Nothing in this path looks at orientation.

The simple fix is to turn on auto-transform and convert to sRGB inside the loader, but that would turn and convert a full-size image only for the thumbnail worker to shrink it to thumbnail size afterwards. Instead I am splitting the loader. A new overload fills a caller-owned `QImage` buffer and reports the orientation that is still to be applied. The existing `loadImage(path, thumbnail)` becomes a thin wrapper that calls it and then `finishPicture`, so the viewer still gets a turned sRGB picture. The thumbnail worker keeps one buffer for the whole list, so `QImageReader::read(&buffer)` can reuse memory when sizes match. It scales first and finishes the small copy afterwards. When the picture is already thumbnail-sized, the result may share the buffer's bits, and the worker must detach it so the next read does not have to allocate afresh. Scaling also goes through `withoutPalette`, probably so that indexed images scale smoothly.

Raw orientation depends on which file the decoder produced. The `-T` TIFF is already turned by dcraw, so it is left unturned, and a JPEG preview carries its own Exif, so there the reader's transformation is the right one. A PPM preview carries nothing, so the orientation has to come from the raw file itself, and that means reading the copy before it is deleted. The deletion therefore moves below the output selection, and `rawFileOrientation(copy)` runs only when the decoder succeeded. The fallback when no preview exists must pass the buffer and orientation through. On a failed read the function returns false and the buffer is unusable, but the orientation is simply set and ignored. I reset the orientation to none at the start so that a buffer reused across files never inherits a stale value.

Tests should cover:
- every Exif orientation of a JPEG, checking the landscape or portrait size and which corner the marked quarter lands in;
- raw orientation for both preview kinds;
- that a raw file whose metadata cannot be parsed still yields its preview;
- that profiled inputs, including a PNG with only a gAMA chunk, come out in sRGB.

The benchmark should check that camera JPEGs beat a plain read-and-scale loop, both with and without a profile.